Several lines in the file-handle header run past the project's column limit and don't match what the configured formatter produces. The same drift shows up in the matching Windows source, the bounded source header, the simulated-device switch statements and a test's include order. I want the tree to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

Right now the FileHandle class declares create_or_truncate, the Windows-only open_volume_for_flush, and read_at each on one line longer than the column limit. The out-of-line definitions of open_for_reading, open_read_write, create_or_truncate and the move constructor have the same problem. So do the BoundedSource constructor and read_at override, the CreateFileW call in create_temporary, and the compact one-line case labels in the control and error-text switches. Nothing is wrong with how the code behaves. It simply drifted from the formatter's style, probably because it was edited without running the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand, so the results match its own choices. Single-parameter signatures break after the opening parenthesis with an indented continuation. Two-parameter read_at aligns its second parameter under the first. Case labels get their return on the next line. The test's includes are regrouped after the header under test. The open_volume_for_flush declaration sits inside an _WIN32 block, so I need to confirm it gets formatted too, not just the code that builds on Linux. Only whitespace and include order change. A test should confirm that the build still succeeds on both platforms, that the existing tests still pass unchanged, and that a format check over the tree reports nothing.